Flaky file downloads currently break at the cut point on every request, so a client's retry or resume logic can never finish and can't be tested end to end. The `times` query parameter should limit how often a given path is cut. Once that many cuts have happened, the full body should be served normally.

Right now the provider in MakeFileBodyProvider reads plan.cutAfter, clamps each chunk so it stops exactly at the cut, and returns false whenever offset reaches or passes it. That makes the cut unconditional. I want a shared per-path budget, passed in through FileBodyPlan as a cutBudget pointer, and I want it consulted lazily. The budget is spent only when offset equals cutAfter and Take() agrees. If the budget were checked when the plan is built, a client that hangs up before reaching the cut would still use up a cut. I rely on the clamping so that offset always lands exactly on cutAfter. When Take() refuses, the next call has offset greater than cutAfter, so it neither clamps nor cuts, and the body runs to the end.

A null budget has to keep the old behaviour. The route side parses `times`, clamps cutAfter to length - 1 so a cut always falls before the end, and keeps the budgets in a shared_ptr so copies of the handler share them. Tests should check that `times` set to N cuts N requests for a path, the next request completes whole, other paths keep separate counts, and plain `after` still always cuts.